Every compiled expression currently pays for the search that finds repeated subexpressions to compute once, even an expression that is evaluated only a single time. That search should be spent only on expressions that are actually reused. Results must stay identical whether or not repeats are shared.

Today the program builder runs RepeatSharing over the steps whenever the program calls no caller's callable. So the search cost lands on the first evaluation, and a one-shot eval never earns it back. I'll keep the flattened program as is, mark it may_share, and let the first run use it plainly. On the second run I build a shared copy and publish it with a compare-exchange, so a thread that loses the race takes the copy that was published first. Programs with callables never share, which is unchanged. The shared copy needs its own stack sized like the plain one, and it is freed when the plain program is destroyed.

Some tests in this file evaluate only once, so they now exercise only the flattened path. I'll add a second eval to the ordering test. The comment on RepeatedSubexpressions will say that its loop already covers both paths, since it evaluates over several value sets. The fuzzer and the callable test should also run more than once.